Some helper names in the import check and in the fault-injection helper read as nouns, while the helpers around them are named for what they do. In the import check, the member that records a fault for the current pass is called just `fehler`. At a call site, `p.fehler(...)` looks like a value or an accessor, not an action, and it sits right beside parameters and fields such as `fehlertext`. The names should say what each helper does, so the code reads the same way throughout. Behaviour must not change.

Pruefung has a member, `fehler(index, name, fehlertext)`, that appends one entry to `gefunden` for the current `durchgang`. The entry is built from `zeilenkopfBilden(index, name)` and `steuerzeichenZeigen(fehlertext)`. It is called from every pass: `zeichenPruefen` for multi-line records and forbidden characters, the loop over `feldzeichenSammeln` for control and foreign characters, `datumPruefen`, `zahlenPruefen`, `felderPruefen` for an empty name and a start after the end, and `Doppelsuche` for duplicate user IDs. Its own comment says it "Notes a fault". The name gives none of that.

The problem is only how it reads. Nearly every helper nearby is verb-shaped: `zeilenkopfBilden`, `steuerzeichenZeigen`, `feldzeichenSammeln`, `tageswertAblegen`, `datumPruefen`. Beside them, a bare `fehler` reads like a getter or a flag, and it is easy to confuse with the `fehlertext` arguments and the `p.t.*` text fields passed into it. The fault-injection helper in the other C file has the same mix. There, `absolut`, `imOrdner`, `ausfall` and friends are being renamed to `absolutBilden`, `liegtImOrdner`, `operationZaehlen`, `pfadZaehlen` and so on, so this rename is part of one naming pass.

I am going with `fehlerVermerken`, which matches what the comment says the method does. It only records the fault in `gefunden`. Nothing is shown or thrown at that point, so a name like "melden" or "anzeigen" would promise more than the method does. I keep it as a member of Pruefung and do not turn it into a free function. It needs `gefunden` and `durchgang`, and every call site already goes through `p.`, so only the name changes. The signature, including the nullable `const QStringView* name`, stays exactly as it is.

Every call site has to follow. Several calls that used to fit with aligned continuation lines now run long, so their arguments have to be rewrapped. The `umbrueche` call in `zeichenPruefen` breaks after the opening parenthesis. The `steuerzeichen`, `fremdeZeichen` and `doppelt` calls simply shift their continuation alignment. That is layout only, and the arguments and the ternary between `offenesZitat` and `umbruchInZelle` stay the same. I still need to search the whole project for any other `fehler(` member call on Pruefung, for example in test code or in another translation unit that includes this class. I also need to confirm the new name does not clash with anything already in scope.

There are no behavioural edge cases, because nothing moves: the order of entries in `gefunden`, the row numbers passed as `i + 1` or `index`, and the text formatting are all untouched. The one risk is a missed caller, and that shows up as a compile error, not a silent change. In the C helper, the renamed functions call each other and `oeffnen` calls them too, and all of those references need updating together. Since `ECHT` resolves names through `dlsym`, I should make sure none of the renamed statics is looked up by string. They are file-local helpers, so probably none is.

For tests, the existing checks on the import's fault list should pass unchanged, and they are what pins this down. Each kind of fault (empty name, bad date, bad number, start after end, duplicate ID, forbidden character, multi-line record) should still appear under the same row header with the same text and in the same pass. For the fault-injection helper, a run that fails the nth operation inside the folder should still fail at the same count. If such a test does not exist, it is worth adding one, so a wrong call swapped in during the rename gets caught.